When a thread is pinned to one processor and an operator changes its processors with taskset while the pin holds, the pin's end puts back the old set and silently undoes the operator's choice. The operator's setting should stay in place once the pin ends.

Today TProcessorPin saves the thread's affinity into fSaved, narrows it to the single processor, and the destructor writes fSaved back unconditionally whenever fPinned is set. Any change made to the thread's affinity during the pin's lifetime gets overwritten. That is wrong when an operator ran taskset on the thread, because their intent should win. So before restoring, I read the current affinity with sched_getaffinity. If that call fails, I do nothing. I restore only if the set is still exactly our one processor. For that I need to remember which processor was pinned, so I add fProcessor, set it in the constructor next to fPinned. If the set no longer has a count of one or lacks fProcessor, someone else set it, and I leave it alone.

One edge case remains: if someone sets the identical single-processor mask meanwhile, I can't tell it apart from our pin and I restore. I accept that. The header comment needs updating to state the new rule. A test should pin the thread, set a different set from within the pinned scope, and check that after the pin goes away the thread keeps that set. It needs at least two processors, otherwise it skips.